GetThemeNotifier currently hands out one office theme notifier per window. A program with several windows therefore ends up with several notifiers, each watching the same office theme separately. Grids in different windows get different notifiers, and a call with no owner returns a fresh object that the caller must delete. What I want is a single notifier for the whole program, shared by every grid in every window and by ownerless callers. It should still be freed along with the window that first asked for it, and a later call should make a new one.

Today GetThemeNotifier walks up from AOwner to the top owner. For a widget that is its window; for a plain object tree it is the root. It then scans that object's children with dynamic_cast, because TThemeNotifier has no meta-object of its own, and makes a new notifier there if none is found. With no top owner it returns an unowned notifier. So the lookup is scoped to one window, and two windows never share a notifier. That scoping is the cause of what I want to change.

The program-wide anchor is QCoreApplication::instance(). I do not want the notifier itself parented to the application, though, because the notifier should still die with the window that first needed it, as before. So I will keep a small holder object as a child of the application. It stores a QPointer<TThemeNotifier>, and that pointer goes null once the owning window deletes the notifier; the next call then makes a fresh one, owned by the new caller's window. The holder is found the same way the old code found the notifier: a dynamic_cast over the app's children, since the holder has no Q_OBJECT either.

The owner for a new notifier is still the window, or the root of a plain object tree. When there is no owner, the application owns it. When there is no application object at all, I give up sharing: each call makes a new notifier owned by the owner's window, or by the caller when there is no owner, and the header comment has to say all this. Tests need to reset the shared notifier first by deleting it, since a notifier another test left behind would otherwise be found. They should pin down that another window and a null owner get the same notifier, that after the window goes a fresh one is owned by the next caller, and that with no owner at all the parent is the application.